When a single ink event carries several packets, which happens when samples taken at the same time arrive together, the Tablet PC driver passes only the first one to the touch listener and drops the rest. Fast pen or touch strokes lose points, and later positions and pressures never arrive. Every packet of such an event should reach the listener, in order, each with its own position and pressure, with the up still reporting the last packet read. A lifted touch contact should also stop affecting later contacts, since each touch contact has its own id.

Today the event handler's ReadPacket looks at the packet data array and keeps only the first packet. It reads x and y from values[0] and values[1], and the timer tick and pressure from the slot's recorded indices, all checked against the whole array's count. Anything after the first packet is ignored. The test FivePacketsInOneEventGiveOnePacketFromTheFirst records this: two events of five samples each produce a down at x 1 and then a move at x 6. Four points of each event are lost.

The cause is that the handler does not know how long one packet is. ReadPacketMetrics already walks the stroke's packet description to find the pressure and timer positions, so the description's length is the packet size. I will store it on the CursorSlot as packetSize, reset to 0 alongside the other metrics and set only when the count is at least 2 and fits in an int32. ReadPacket then becomes ReadPackets, which fills a vector. The stride is packetSize when it is at least 2, and otherwise the whole count, so data with no description is still read as one packet, as it is now. The number of packets is count divided by the stride, so a partial trailing packet is dropped. Coordinates go through the renderer's InkSpaceToPixel one packet at a time. The timer and pressure indices have to be checked against the stride and not the count. Otherwise an index left over from a different description could read the next packet's x. I could instead call the old single-packet reader at each offset, but filling a vector keeps one SafeArrayAccessData/Unaccess pair around the loop. Because the reserve can throw, I catch bad_alloc, release the array and report failure.

The ink collector needs a change too. On an up it currently resets only the cursor's stroke and keeps the cursor entry. Touch gives every contact its own id, so the lifted contact's cursor entry should be erased. Whether anything else depends on a cursor surviving its up still needs a look.

In the tests, the old single-packet test is replaced by one that feeds five samples, then two moves and an up. It checks that the kinds read "dmmmmmmu" and that every non-up call has x and y equal to its position plus one and pressure equal to 100 times that position plus one divided by 1023. It also checks that the up's x is 7, the last packet read. This pins ordering, per-packet position and per-packet pressure together.

The mouse-after-pen test feeds the mouse stroke's down and move as one event. It should now check that the move reaches index 3 with x 3, and that every call from index 2 through 5 has pressure -1. That guards against the pen stroke's pressure index leaking into a mouse description that has no pressure field. With both packets delivered there are more calls, so the loop bound grows, and I am adjusting the feed times alongside it.

The re-entrancy test, where the listener destroys the driver inside the pump, now delivers down 1, move 1, down 2, move 1. The move that used to be swallowed now arrives before the driver is torn down, so the expected count goes from 2 to 3. The batch still has to end once the driver is gone.